Every drop renames photos at once, and nothing can take a rename back. The window does not show how a run is going, no run is recorded anywhere, and a wrong date pattern or a wrong folder can only be repaired by hand. The main window should show each run's progress and keep a history of runs. The last run should be undoable from a button or with Ctrl+Z, and a history window should let the user undo an earlier run. Escape should stop an undo as it stops a run. Whatever the history was given must be written before the program exits.

Today the main form builds the Escape key, the photo reader and the rename step in FormCreate, and then hands each dropped path straight to FindFileThread through QueuePath. Nothing records what was renamed or reports progress, and FormDestroy resets the step before the reader. So this form is where a history, a progress display and an undo have to be wired together. The rename step itself is getting an observer and a history hook, so the form mostly owns and connects the pieces.

I'll keep a THistoryWriter next to the state file. Its path comes from HistoryFileFor, using the program path in m_arguments[0] and the state save file. With no arguments there is no path, and the writer gets the reason "no home folder for the history", so an undo can end at once and say why. The writer opens on its own thread, so the form never waits on it. A TRunPanel takes the new progress label, the search thread and a launcher progress. It becomes the step's observer and shares the history with it. The form also answers FastRuns and VideosToo from the two new check boxes, since the step reads its options through the form. In QueuePath the run has to begin before the first file is queued, because the reader writes its renames ahead under that run.

An undo runs as a TUndoTask. While it goes no rename steps run, so nothing else watches Escape. A QTimer polls at a fifth of the panel's refresh interval: it stops the undo on Escape and shows done over total, using zero when total is zero. The timer is held in a unique_ptr and is not parented to the form, because the state file walks every child of the window. For the same reason Ctrl+Z goes through keyPressEvent matching QKeySequence::Undo instead of a QShortcut. The writer's AfterWritten callback fires off the main thread, so it queues UpdateUndoButton through a QPointer guard and does nothing once the form is gone.

Undo refuses while a run goes on or another undo is running, and returns false. Before it starts it reads and drops any Escape pressed earlier, so an old keypress cannot stop the new undo. When the undo ends, the panel shows the failure, the report, or a "nothing to undo" text, and UndoFinished is emitted. The button is offered whenever nothing goes on, even before the history file is open, so the window looks the same at every start. FormCreate calls UpdateUndoButton at its end so that the saved state does not decide it. The history window is created once, deletes itself on close, and is held in a QPointer. It starts on the last run, sends undo requests back to the form, and reloads when an undo finishes or a run is recorded.

The teardown order matters. The undo goes first, so it stops at its next photo. Then the reader, which writes renames ahead through the step, so it must go before the step and the order flips. Then the run panel, and the history last, so everything it was handed reaches disk.

The header needs the new members, signals and overrides, and the .ui file needs Panel4 with LblProgress, BtnUndo, LblHistory, ChkFast and ChkVideos, which makes the design taller. Tests should pin down the component order and the new design size. They should also check that Undo is refused during a run or another undo, that Ctrl+Z and the button start one, that the button's enabled state follows runs and undos, that the history window reloads, and that the state file still saves with the timer present.